Opening a UDP flow through a SOCKS5 upstream breaks when the proxy is reached over IPv6. With no address to announce, UDP ASSOCIATE always sends 0.0.0.0:0, and an IPv6 proxy may refuse that with REP 0x08. The local UDP socket also defaults to an IPv4 wildcard, so it cannot send to an IPv6 relay address the proxy hands back. SOCKS5 UDP through IPv6 proxies should just work, with both the announced address and the local socket following the family actually in use.

Right now open_inner falls back to SocksAddr::ipv4 all zeros as the announced DST.ADDR whenever config.announce is empty, whatever family the control connection uses. It then opens and binds the UDP socket with config.local_addr, which defaults to the IPv4 wildcard in Socks5UdpUpstreamConfig. A proxy reached at an IPv6 peer can reject the IPv4 zero address (REP 0x08, address type not supported). Even when it accepts, the relay address it returns, or the peer address we substitute when BND.ADDR is unspecified, is IPv6, and an IPv4 socket cannot send to it.

For the announce fallback I pick the family from peer.address(), which is the address we connected the control stream to: SocksAddr::ipv6 with zero bytes and port 0 for IPv6, IPv4 zeros otherwise. For the socket I build the relay endpoint first. If config.local_addr is unspecified and its protocol differs from the relay's, I swap in the relay's protocol and keep the port. An explicit local address is left as it is, since the caller chose it on purpose and silently rewriting it would hide a configuration mistake. I could switch to a dual-stack socket instead, but that depends on platform v6only defaults. Following the relay's family is simpler and matches how flows elsewhere pick bind_any's family from where they send.

The config comments on local_addr and announce have to describe both fallbacks. Tests should cover an IPv6-reached proxy receiving an IPv6 zero DST.ADDR, an IPv4 proxy still receiving 0.0.0.0:0, and a default local_addr ending up as a socket that can send to an IPv6 relay. Also check that a relay family differing from the peer family (e.g. v4 BND.ADDR on a v6 control connection) follows the relay, and that a specific local address is never changed.